The tool that records a simulated day of polling into history still drives the station the old way: it switches on the meter's own energy counter through station-wide settings, polls over a serial port it opens itself, and judges each reply from global link state. Polling now works per device on a shared line, so the tool no longer fits. It should poll the device loaded from the database, take energy from that device's own counter, and count a poll as answered only when that device both replied and has its link up. The recorded history and pictures depend on this.

Today `configureStation` calls `bench::useSimulator(ptyPath, 9600, TIMEOUT_SECONDS)` and sets `sysSettings.totalpower = 1` to use the device's counter. `recordDays` makes its own `QtSerialPort` and builds `Poller(port, timer)`. It counts a reply when `poller.replyReceived() == 1 && sysSettings.linkOk == 1`. `main` checks `loadSystemSettings()` and `loadParamTable()`. The soak program and the line tests have already moved to a `Line` that owns the port and holds `Device` objects, each with its own record, table and link state, and `Poller` now takes the line. This tool still speaks the old interface, so it has to follow.

I'll build a single `Line` in `main` around a `QtSerialPort` and use `line.load()` in place of `loadParamTable()`. That keeps the "default database did not load" failure in the same place. Then I'll pass the line to both `configureStation` and `recordDays`. I could build the line inside `recordDays`, but `configureStation` has to reach the device first to mark its counter, and the device must be the one that is polled later. One line created in `main` also outlives the poller, which matters because the poller holds a reference to it. `bench::useSimulator` now takes the line and returns the `Device` it pointed at the pty. That helper probably changed alongside this and needs a look.

`DeviceRecord` is a value, so turning on `meterCounter` means copying `device.record()`, setting the flag and calling `setRecord`. Setting a field on a temporary would not compile. `HisDataSamplePeriod` and `hisdatakeephours` are still station settings and stay on `sysSettings`. In `recordDays` I take `*line.first()`. That relies on the loaded database holding at least one device, which a successful `load()` of the default database should ensure, as the tests also assume. The reply count now reads `device.link().replyReceived == 1 && device.linkUp()`. It must be the same device the poller drives, or the count would mean nothing. The poll loop, the scenario writes and the clock stepping are unchanged.

A test, or a run of the tool against the simulator, should confirm three things. Every poll over the day is counted as replied while the simulator answers. The stored energy comes from the device's own counter rather than an integrated value. History rows appear at each simulated poll time. A load failure should still exit with code 2.